The message-box helper can only find and answer standard Win32 dialog boxes (class "#32770"). Some prompts the tool needs to deal with are other kinds of visible top-level windows, so they are never matched. The helper can also only answer a box by clicking one of its buttons. Callers need a way to match any visible window by process and title, and a way to dismiss a window by closing it instead of pressing a button.

Right now `MatchBox` accepts a window only when its owner process and title match (when those are given), it is visible, and `ClassOf(window)` is "#32770". That class check is fixed, so `FindMessageBox` can never return a custom prompt window. I want to keep the dialog-only behaviour as the default and let callers turn it off. So I'm adding a `boxesOnly` field to `BoxSearch`, defaulting to true, and giving `FindMessageBox` a matching parameter. Keeping the existing filter as the default seems better than dropping the class check outright, because a bare title match could easily hit some unrelated visible window. The header declaration and every caller have to pick up the new parameter. A default value in the declaration would keep the current call sites compiling, but that still needs a look.

In `AnswerMessageBox`, `pressed == 0` means report only, and any other value sends BM_CLICK to that control ID. A non-dialog window may have no buttons at all, so I'm reserving a `kCloseWindow` value that posts WM_CLOSE instead. I use PostMessageA so a slow owner can't block us. Its value has to be something no real control ID takes, probably defined in the header. The JSON is still built before the action is taken. Tests should check three things: a non-#32770 window is found only when `boxesOnly` is false, the default still ignores such windows, and `kCloseWindow` closes the window without clicking anything.